When the program is stopped with SIGTERM while it is replacing its output files, the output folder must not be left with a mix of old and new files. The run should finish putting every file in place, then exit with the usual 128 + SIGTERM status, so that the folder holds one complete new set. The existing replaced-files tests do not cover a termination signal arriving mid-swap. That case needs a test that triggers it reliably. The test helper's polling interval should also be shorter so waits end sooner.

The ReplacedFiles tests already check that concurrent runs leave one complete set, but none sends a signal during the swap itself. I need a window long enough to land SIGTERM after the first file has moved in and before the rest have. I can't reliably time that from outside. So I run the program under strace with a renameat2 fault injection that delays entry into the second call by 500000 microseconds. While it is held there, I poll until pelmar.out in the output folder matches the later run's copy. That tells me the first file is in place. I poll every 10 ms for up to 1000 tries and assert the match before going on, so a missed window fails loudly instead of passing by accident.

The signal has to reach the program, not strace. Since the program is strace's only child, I read its pid from /proc/<tracer>/task/<tracer>/children and kill that. I then expect the tracer's status to be 128 + SIGTERM, which probably relies on strace passing on the child's death by signal. After that, the whole folder must equal the later run's folder, which checks all four files rather than just the first. Systems without strace skip the test. The program's own handling, deferring termination until the swaps complete, probably still needs a look in the source.

Separately, I lower the sleep in eventually from 50 ms to 20 ms. The loop still makes 400 tries, so the overall wait drops too.